On the shared server store, the desk role can currently save the shared settings that every desk reads, such as whether cash counts are blind. Only the administrator should be able to change those. A desk should still be able to read the shared settings, count its cash and append to the journal. A desk's attempt to save the shared settings should be refused with the same "permission denied" error that desks already get when they delete journal records, empty the journal or add users.

The role test for the server store currently treats saving the shared settings as something a desk may do. Using the desk connection, it writes a `::desk::settings::Shared` with `blindCount` set first to true and then to false, and it expects both `::desk::settings::write` calls against the journal to succeed. So the desk role's privileges probably include writing wherever those settings are stored. That lets any cashier, for example, switch blind counting off for every desk, which belongs to the administrator.

The fix belongs in the server-side grants for the desk role, not in a client check. A client check would be bypassed by any direct connection, and the test already proves the rule through real "permission denied" errors from the database. I still need to find where the desk role is granted rights on the settings storage. I will restrict it to reading while keeping its insert rights on the journal and cash counts. If the settings share the journal table as records, the grant may need to be finer than per table, and that needs a look.

In the test, I stop expecting the desk to save settings. The comment will say the desk reads the shared settings and saving them is the administrator's. I add "save the shared settings" to the list of refused actions, calling `::desk::settings::write` with `blindCount` true and expecting "permission denied". The cash-count record and `ofDay` check stay as they are. This proves that appending still works and only the settings write is refused.